Painting a series with many points is slow. Each pixel column's points are found by visiting every point, even though series filled by appending in ascending x are already sorted. Painting should exploit that order to find each column's points quickly, yet produce the same pixels as before.

Right now a `Series` holds its `points_` vector and exposes only the points, their count, title, style, colour and pen width. `AddXY` inserts each point after all points whose x is not greater, so it keeps x ascending. Nothing records whether that order still holds, though. `setXValue` can move a point out of place, and a NaN fails every comparison. So the painter has to assume nothing and reduce point by point. I want the series to carry a cheap flag, `ordered_`, that starts true, is exposed read-only, and is conservative.

The flag goes false when `AddXY` or `setYValue` meets a NaN. It also goes false when `setXValue` leaves a point out of order with either neighbour or sets a NaN x. `Clear` makes it true again. I won't try to restore the flag when a value is set back, because rechecking the whole series would cost what we are trying to save. The painter maps the flag to its point order and uses the search only when x scale is positive and y scale is nonzero. A test should show that searched and point-by-point reduction give identical pixels and rectangles. It should cover dense and sparse series, points beyond the box, infinities and axes of no width.